The endpoint test that checks over-long registry values are reported as errors, not silently replaced by defaults, is wordier than it needs to be. It declares a one-off case type, writes the three default settings in three separate calls, and works out success through assignments buried inside expressions, so the actual checks are hard to see. It should be shortened and made easier to read while checking exactly what it checks now: the same six cases, the same pass/fail outcomes, the same error text and the same returned values.

The test today declares a local struct Case with value, length, read and ok, fills a table of six rows, and loops over it. Each pass opens a RegistryWriter for the current user and writes HTTP1, HTTP2 and DebugGateway with short defaults in three calls. It then overwrites one of them with a run of 'h' of the given length and commits. It declares a local bool ok, picks kBoth or kPrimary into `which`, and sets ok by assigning the result of ReadGatewayMailbox or ReadGatewayServers and calling has_value on it in the same expression. Finally it compares ok with c.ok and checks either the error text, the mailbox contents or servers->primary.

Nothing here is broken. It is just noisy. The named struct is used once, every field access carries a "c." prefix, and the assign-inside-has_value idiom hides which optional holds the answer. I mean to keep the table but make each row a std::tuple and unpack it with a structured binding into value, length, read and ok, which needs <tuple> included. That costs the type name and the field labels. With only four columns, and names given at the binding, that is acceptable. Keeping the struct and binding its members would also work, but the tuple removes the declaration entirely.

Once ok is a binding, the local bool with the same name has to go. I will just assign into mailbox or servers and compare `mailbox || servers` against ok. Both optionals are fresh each pass and only one of them is ever assigned, so "either has a value" means exactly "the read succeeded". Optional's explicit bool conversion is allowed inside ||, so this compiles without has_value. The kBoth/kPrimary choice can move inline as the first argument to ReadGatewayServers, so `which` goes too. The three default writes become one loop over pairs. I deduce the first element as std::pair of two C strings so the other braced entries take that type.

The edge rows must come through unchanged. HTTP1 at 253 passes and at 254 fails. HTTP2 at 254 fails when both servers are read, but passes when only the primary is read, because the secondary is not that read's concern, and then primary must still be "h1". DebugGateway passes at 62 and fails at 63. The error message keeps its exact wording, naming HKEY_CURRENT_USER, the settings key, the length and the limit of length minus one. On success the mailbox equals the 'h' run. Primary is the 253-byte run only in the length-253 row.

No production code needs to change for this. What the test pins down stays the same: a value one byte over its buffer is an error with that exact message, not a fallback, and a read that does not involve the oversized value is unaffected. The streamed diagnostic on the outcome check should still print the value name and length, so a failing row stays identifiable.